The database tool reads the wall clock straight from the C library for its "now" timestamps. Elsewhere the program is moving to one platform clock. Database times should come from that same source, so the tool stays consistent with the rest and a host or test can control the time.

Right now `now_seconds` in this file calls `std::time(nullptr)`, converts it with `time_from_unix` and narrows the result to a 32-bit value. That is the only reason `<ctime>` is included. The database module's own `now_seconds` is being switched to `platform::clock().unix_time()`, and the file-information code is dropping `mktime` for the platform's local-time conversion. If this copy kept `std::time`, the tool would use a different clock from the module that writes the same databases. A fixed or simulated clock would then skip these stamps.

So I keep the function's signature and the `time_from_unix` conversion and only swap the source to `platform::clock().unix_time()`. I include "platform/clock.h" and drop `<ctime>`. I should still check that nothing else here uses `<ctime>`. A test should set the platform clock to a known Unix time and check that a timestamp the tool writes matches `time_from_unix` of that value.